When the analysis refuses or fails on the result file, its message names the file only by the bare name typed in the file choice, for example 'full' or 'sub'. The directory was chosen separately, so the user cannot tell which file is meant. This applies when the result file is the sample file, when it cannot be opened, and when it cannot be written in full. These messages should name the result file by its whole path, such as '/dev/full', so the user knows exactly which file failed.

In DFT the code enters the output directory with enterDirectory and then takes outName from trimmedText(files.outputName). It uses that name for stat, for fopen and in three messages: the sample-file clash, the open failure, and the "could not be written in full" notice. Because the process has already changed into the output directory, the relative name works for the file operations. In a message, though, it drops the directory the user chose. The fix is to build the full path for display only and keep opening the relative name, so the file operations do not change.

I'll add a small helper, wholePath. It returns the name unchanged when it already starts with '/'. Otherwise it reads the working directory with getcwd into a buffer of PATH_MAX + 1 and joins the two, adding a '/' only if the directory does not already end with one (the root "/" does). If getcwd fails, it falls back to the bare name. A worse message is better than no message. I compute the path once, right after entering the directory, because that is when the working directory is the output directory. I could instead join outputDir and the name myself, but outputDir may be relative or written in other forms, and getcwd gives the resolved location. This needs <climits> for PATH_MAX.

The existing refusal tests that match the bare name need to expect the full path instead. getcwd reports the resolved directory, so the expected value should be built from fs::canonical. That also means the message field in the test cases has to become a std::string. A new test should choose 'full' in /dev, check that the console says "The result file '/dev/full' could not be written in full.", and check that the samples were still read. It should skip when /dev/full does not exist.